Closing the window asks "Save settings ?", and today pressing Escape or the box's close button just counts as No, so the window closes without saving. Escape there should take the close back instead. The scripted test session also needs a way to press Escape on a question and to check which control has the focus.

In this test session class, ScriptPrompter forwards every question to Dialogs::ask, which returns a bool. Escape has no way to reach the editor. Editor::close now asks through askOrCancel and needs a three-way answer, and Dialogs now keeps queued Answer values that scripts fill with "answer escape". I am keeping ask as a plain Yes/No, so that Escape on an ordinary question still means No: it is true only when the queued answer is Yes. askOrCancel passes the queued answer through unchanged, so Cancel reaches the close. I could have made ask itself three-valued, but then every other question, such as the resets, would have to handle Cancel, and for them Escape already means No.

The Session interface also gains focused(), which the new "expect-focus" step uses. Here it only returns editor_.focus(). The window session works the same out from QApplication's focus widget. Tests should check that "answer escape" on the close leaves the program open, that the same answer on a reset counts as No, and, with expect-focus, where focus ends up after the cancel.